The tree tests set the relabelling conversion through a single converter field on the tree options. The tree walk now takes its conversion from a set of converters, and it passes that set down to the job. The tests need to choose relabelling through that set so they keep running the same conversion.

Right now the tests in ReportsWhatItDid and LosesNothingWhenABatchCannotBeWritten assign RelabelStream directly to options.convert. In the walk code the single convert field on the options gives way to a converters member. The walk reads converters.use.convert to decide how LookAtFolder looks at a folder. It hands m_options.converters whole to FindPendingJob and ConvertFolderInPlace, which now take the held directory and the name rather than a path. Once that field is gone, these test assignments no longer compile.

The fix is to set options.converters.use to RELABELLING, which is probably a predefined converter choice wrapping RelabelStream. Rebuilding one by hand in each test would spell out details the tests do not care about. Copying options into check still carries the choice over, since it is a plain copy. The tests should still pin down the same behaviour: a check run leaves the listing untouched, and a failed batch write loses no mail. Other tests or callers that set convert probably need the same update and still need a look.